Reading values from the gauge, or taking the gauge's values in the compare dialog, replaces the project's configuration, and undo cannot take either back. Both should become single undoable steps, named after the command, so a mistaken read can be reverted like any other edit.

Today readFromGauge copies the work record into the document and marks it modified only if sameUserSettings finds a difference from the current config. compareWithGauge, when the user picks TakeGaugeValues, overwrites the config and sets the modified flag unconditionally. The document is moving to an undo stack where isModified derives from the stack's clean state plus a pending-edit flag. Setting the flag by hand would leave these two paths outside undo. It also would not let the clean state track them.

So after assigning the config, both paths should call commitChange with a name from changeName: 5322 for reading and 5796 for taking gauge values. That needs the ChangeName header. I drop the sameUserSettings guard, since commitChange is documented to make no step when only settings the user does not set differ. A cancelled read still changes nothing. Tests should check that a read adds exactly one undo step, that undo restores the previous record, and that a read returning identical values adds no step and leaves the project unmodified.